When the program is closed while step 1 (employer identification) is open and the user has typed something, the typed input is not handled properly. The user confirms "Chcete program ukončit?" and is never asked about unsaved changes. Closing in this case should ask "Přejete si uložit provedené změny?". Yes saves and closes, but only if the save passes validation. No discards the input and closes. Esc keeps the program open with the input still there. If nothing was typed, or everything is already saved, only the quit question should appear.

Today SaveIdentification is the only entry point into step 1's saving logic. When either TblSUBJ or TblZOOS is modified, it asks the save question itself. Anything other than Yes makes it cancel the changes and stay. That fits leaving step 1 for another step, but not quitting. On quit the user has already agreed to close, Esc must keep the window open, and No must discard the input and still close. So I need a separate CloseQuery that the main window calls after its own quit confirmation, through a new hook set in InstallIdentificationStep, just like the save hook. CloseQuery asks the question once. It then calls SaveIdentification with the question turned off, so the user is not asked twice. The new parameter defaults to true, so the step-switch path keeps its current behaviour.

The tricky part is deciding what counts as unsaved input. A pending edit lives in the focused editor, so I first clear focus on any focused descendant, which probably posts the value into the dataset. A stored row counts when isModified() is true. A freshly inserted row is likely flagged as modified even when empty, because the program fills in its key and installation id. For Insert state I therefore check the data fields and skip names starting with ID_INST_ and the ID_<table> key. Any other non-null field counts as input. If either dataset is inactive, closing simply proceeds.

The test should drive TFormMain::close() over four cases: saved, discarded, Esc, and not quitting. It should check the confirm texts shown, the SUBJ row count, and that the typed ICO survives Esc. It should also check that after a save, reopening and closing asks only the quit question.